When a printed or exported list is grouped and a group runs past a page break, the next page shows only the column headers and then bare rows. The reader cannot tell which city or street those rows belong to without turning back. Every page that starts inside one or more groups should repeat those groups' headings at the top, outermost first, each marked "(продолжение)", so it reads on its own. The printed text should also be sized so columns cut their texts about where the on-screen grid does.

Today `LayOutLines` builds one height per line, using `headingHeight_` for headings and `rowHeight_` for rows. It gives `Paginate` the first page's room minus the preamble and the full room for every later page. `PaintPage` then draws the column headers and the page's span of lines. A page that begins partway through a group gets no reminder of the group it is in. That is the whole gap. The headings exist in `list_.Headings` with a `Row` and a `Level`, and they are simply never repeated.

To paint the reminders I need to know, for a given page, which headings enclose its first line. I'll add `ContinuedHeadings(page)`. It returns nothing for page 0 and for an empty span. Otherwise it looks at the first line. If that line is itself a heading, that heading's own level bounds the search: a page starting with "Улица: 2" continues only its city, and a page starting with a level-0 heading continues nothing. If the first line is a row, the bound is the number of levels, and the search starts from the count of headings whose `Row` is at or before that row. I get that count with an `upper_bound` over the headings, which probably relies on them being sorted by row. Walking backwards from there, I keep the nearest heading of each level strictly below the current bound and lower the bound each time. I insert at the front so the result comes out outer first. The walk stops at level 0 or at the start of the list.

Space is the harder part. Pagination runs before anything knows which headings a page will repeat, and making `Paginate` aware of group nesting would tangle it with heading semantics. Instead I'll compute `levels_`, the deepest level plus one, and take `levels_ * headingHeight_` off the room of every page after the first. That reserves the worst case. A page that ends up continuing fewer headings wastes a little space at its foot, but no page can overflow, and `Paginate` stays a plain height packer. The first page needs no reserve because it never continues anything.

Painting reuses `PaintHeading` with a new `continued` flag, defaulting to false so existing callers are unchanged. When the flag is set, the caption becomes the heading text followed by " (продолжение)". It still goes through `FittedText`, so a long name plus the suffix ends in an ellipsis rather than spilling over. `PaintPage` draws these headings right under the column headers and advances `top` by `headingHeight_` for each one before the span's lines. The header file needs the new method, the extra parameter and `levels_`. Its top comment should also mention the repetition.

Separately, I'll drop the body font from 9 to 8 points and the title from 12 to 11. The aim is that, at the window's size, the columns keep the grid's proportions and their texts get cut at roughly the same place as on screen. That also changes page counts, so tests shouldn't hard-code them.

The test should use a list of 120 numbered rows with two cities and three streets, the breaks falling at rows 60 and 90, and require at least four pages. For every page after the first, it derives the expected city and street from the first row on the page. The text right after the column headers must be either the city itself, when the page opens with that heading, or the city plus " (продолжение)". When it is not the bare city, the next text must be the street, either bare or continued. That pins down the ordering, the suffix, and the case of a page that starts with its own heading.